A JPEG with far more scans than the decoder allows is still handed to the decoder. The decoder refuses it only after working through the whole image, which wastes time and a large-decode permit. Such files should be turned away quickly, before any decoding starts.

Right now `decode` checks the header's peak bytes against the budget. For big decodes it takes a large-decode permit, and then it passes JPEGs straight to `JpegDecoder::decode`. The decoder enforces `JpegDecoder::maximumScans`, but only as it meets each scan, so a file packed with thousands of scans costs a full pass through the image before the refusal comes. I want a cheap pre-check that walks the file's segments by their lengths, counts SOS markers and stops once the count passes the limit. It runs only for JPEG, after the budget check and before the permit is acquired. The walk reads the whole file and moves the device, so I have to seek back to 0 afterwards, and a failed seek also counts as a refusal.

The walk is only a lower bound. Scans hidden behind bytes that the walk takes for a segment still fall to the decoder, which keeps its own limit. Tests should pin exactly-at-limit as accepted, one over and thousands over as refused, and the hidden-scan case as not refused by the walk.